The dialog interface and its implementations still use German names, such as KonsolenDialoge, meldung, programmBeenden, Antwort and Schaltflaechen. The rest of the session code is moving to English. The console dialog class and its members should get English names so the codebase reads consistently, with no change in behaviour.

The console dialog class implements the Dialogs interface. It writes a message to standard error and answers without a user: Ok for an Ok box, Cancel for Ok/Cancel, and No for Yes/No. It also records that the program was asked to end, in beendet_. The interface itself is being renamed to message and endProgram. Its enums become Answer, Buttons and Symbol, with English values such as OkCancel, YesNo and Critical. This header must follow, or the override declarations stop matching. I rename the class to ConsoleDialogs and its members to message, endProgram, ended() and ended_. The signature stays otherwise identical. This is a rename only, so the answers returned and the stderr output stay as they are.

Other places have to change along with it: the implementation file, the scripted test double (now ScriptedDialogs), and the Session callers. Every user of KonsolenDialoge and beendet() probably needs a look too, likely a headless entry point. Existing tests should still pass unchanged apart from the names. They should pin down that OkCancel yields Cancel, YesNo yields No, and that endProgram sets ended().